The privileged firewall tests compile differently depending on whether the build has libnetfilter_queue. Preprocessor guards wrap the nfqueue tests, and the fixture skips every test, the ipfw ordering test included, when the backend is missing. The tests also repeat a lot of boilerplate: hand-written skip checks, long argument vectors for commands run in a namespace, and a promise used only so the reader thread can report its bind. I want one body of test code that builds the same way everywhere. Backend absence should become a runtime skip that gives a reason, and tests that do not need the queue should still run.

Today the fixture's SetUp skips unconditionally when QUELLBOX_HAVE_NFQUEUE is not defined, and the two queue tests sit inside an #ifdef block. That means QuellboxIpfwKeepsOrderAndLeavesOtherRulesAlone never runs in such a build, although it only drives quellbox-ipfw and iptables and never touches a divert socket. The helper nfqueueProblem is also compiled only under the macro, because it constructs NfqueueDivertSocket directly. The test code therefore knows about the build configuration twice, once as compile-time guards and once as runtime skips.

The cleaner path is to ask the backend registry. PacketBackend::named("nfqueue", &problem) already says whether the backend exists and, if it does not, why. I'll rewrite nfqueueProblem to go through it and through makeDivertSocket, so it needs no concrete header. It then returns a reason both when the backend is absent and when the queue cannot be opened. The fixture keeps the result of named("nfqueue") as an optional member, backend_. I'm not making the fixture fail or skip when the backend is absent, because the ipfw test should keep running. The two queue tests first skip on nfqueueProblem, so they never dereference an empty backend_. divertInSender can then take no argument and use the member.

For the pass-through test, the reader thread currently enters the namespace, opens and binds the socket, and reports errno through a promise. A netlink queue socket belongs to the namespace it was created in, not to the thread that reads it. So I can open and bind on the main thread inside inNamespace and hand the socket to the reader, which lets the promise go away. One catch is that an ASSERT inside the lambda only returns from the lambda. I need an ASSERT_FALSE(HasFailure()) afterwards, so the test does not go on to start the reader on a socket that failed to bind.

For the skip boilerplate, a small macro that skips when given a non-empty reason replaces the repeated three-line pattern, here and in the other privileged fixtures. For the namespace commands, I'll add a runIn helper that takes a whole command line, splits it on whitespace and drops empty words. ipfwIn becomes a thin wrapper over it with quellbox-ipfw as the program. The split is only acceptable because nothing these tests pass has spaces inside a word: the rules, the addresses and the generated link names are all single tokens. The three added rules can then share a loop over strings that end in "via ", with the link appended, and the rule is streamed into the failure message. The chain-order check becomes two EXPECT_LT comparisons on find positions instead of one combined boolean. A missing 00100 or 00200 yields npos, the largest value, so one of the comparisons still fails, though a missing 00300 passes both, as it did before; the chain is printed on failure.

Other privileged tests need the same treatment. The shaping tests' Flow class and the installed-tree fixture use the same skip pattern and local port constants, and the namespace setup steps can use the shorter form. I still need to check that the shared header declares runIn with a default program and that the skip macro lives somewhere all of them include.

The behaviour to check is this. In a build without the nfqueue backend, the two queue tests should skip with the registry's reason, and the ipfw ordering test should run and pass. With the backend present, both queue tests should pass as before, including a bind made before the reader thread starts. The iptables state should also end up identical to how it started.